The fuzz replay suite covers several image readers and decoders, including Photoshop, PhotoCD, Dr. Halo, portable maps, run-length, fax and deflate. It does not cover the preview graphic readers: TIFF, EPS, SGI, Autodesk, RLA, Targa, PCX, PSP and PNG, or the GIF image. Saved crash inputs and corpus files for those readers are never replayed in the normal test run, so a regression in any of them could go unnoticed. Each of these readers should get a replay test next to the existing ones.

The replay test file holds one-line gtest cases. ReaderFuzzReplay calls ReplayReader with a corpus directory name and a fuzz entry function from the fuzzinputs namespace, for example "pxm_graphic" with fuzzinputs::PortableMap. Decoders go through ReplayDecoder instead. The preview readers have no replay entries. The fuzz input header is being given entry functions for them (TIFFGraphic, EPSGraphic, SGIGraphic, AutodeskGraphic, RLAGraphic, TargaGraphic, PCXGraphic, PSPGraphic, PNGGraphic, GIFImage). Most of these are built on a shared PreviewReader template, which skips inputs whose header promises more pixels than kFuzzPixels.

I will add one TEST per reader. Each names a corpus directory in the existing snake_case style: tiff_graphic, eps_graphic, sgi_graphic, autodesk_graphic, rla_graphic, targa_graphic, pcx_graphic, psp_graphic, png_graphic and gif_image. Each passes the matching fuzzinputs function. They sit with the other reader cases and before the decoder ones. The entry functions already return a bool and take (data, size), like the existing ones, so ReplayReader needs no change and no new helper is needed.

The new names must line up with the corpus directories that ReplayReader looks up. I still need to check how ReplayReader treats a missing or empty directory, and create the directories if needed. EPS probes its size at an offset read from the header. Targa also re-writes what it loaded, compressed and plain. Both are handled inside the entry functions, so the replay tests stay one line each. The TIFF samples-per-pixel check being added elsewhere has its own unit test. Here the replay only needs to run every stored input for these readers to completion without crashing.